The check that refuses a second copy of the program in the same program folder is written out twice, once in each of the two main() entry points. Both need one shared single-instance rule at startup, so that the two copies cannot drift apart.

Today each main() builds its own QLockFile on "tolv2.lock" inside ProgramPaths::programDir(). Each sets a stale lock time of 0 and calls tryLock(0). Each refuses the start only when the error is LockFailedError. An unwritable folder therefore does not block startup, since the exclusive opening of the database files still keeps a second copy out. The two copies report the refusal differently: one uses Cli::err and the other msg().ShowPlain. The lock logic itself is identical, and that duplication is what I want to remove.

I'll move the lock into the startup namespace Arranque, next to secuenciaInicio and cierroBases. Callers hold the lock for the whole run, so it must outlive the call. A QLockFile cannot be copied or moved, so I return it as a std::unique_ptr. A null pointer means "another copy holds it". Any other failure still returns a non-null lock, even though it holds nothing. Each main() keeps its own message and exit code 1. The GUI main needs the Arranque.h include, and the header needs the declaration, probably with a forward declaration of QLockFile. A test should pin three cases: a second call refuses while the first lock is held, a call succeeds once the first lock is released, and an unwritable folder still yields a non-null result.